The camera bar's tests on the host cover the touch test and movie naming, but nothing checks how the bar reacts to the app's other state changes. Three behaviours need coverage. Recording should lower the strip's blur and darken it, and stopping should bring back the normal video styling. The filter grid should hide the wrench while it is open and show it again when it closes. Rotating the phone should turn the mode buttons upright, and the face-down orientation should leave them alone. Without these checks, a regression in any of them goes unnoticed.

The existing BarOnHost fixture already gives me what I need. It has launch, tapWrench, run to advance time, and state() and strip() to reach the bar's views, and app_ can drive recording, the grid and rotation. I want one test per behaviour so that a failure points at a single cause. For recording, I launch iphone6 with the extra argument 1, which is probably a video mode, because the styling applies there. I open the bar with the wrench and check that the blur radius starts at 10. After startRecording and half a second, it should drop to 1, and stopRecording should bring it back to 10. I use ASSERT_TRUE on strip().blur after recording starts because restyling might rebuild the blur view, and dereferencing a null pointer would crash the run.

For the grid, I grab the wrench as a UIView before showGrid, so I am checking the same object the whole time. I expect it to be hidden after showGrid and visible again after hideGrid, with half a second of run time after each call so any animation can finish.

For rotation, I compare against LumoraHelper::getTransformation(3) instead of writing out a matrix by hand. That keeps the test tied to whatever the app actually uses for that orientation, and it needs the include for tools/LumoraHelper.h. I check all four mode buttons: advanced camera, timer, lapse timer and white balance. The comment says the rotation runs over 0.4 s, so waiting 0.5 s should let it settle. The edge case is orientation 6, which the test treats as face down. After rotating to it, the timer button should keep the transform it had. That pins down that the face-down orientation is ignored and does not reset the timer button. EXPECT_EQ on CGAffineTransform needs an equality operator, and I still need to confirm the platform layer provides one.